Prover construction takes a bare boolean for whether it is the lead thread, so call sites read as `..., proof, true)` or `i == 0` with no hint of meaning. The role should be explicit and self-describing at each construction, with behaviour unchanged.

Today a Prover is built with a trailing bool `lead`. The constructor stores it in `lead_`, and `checkpoint()` calls `proof_.poll(*this)` only when it is set, so the lead thread is the one that checks the budget and reports progress. In Solver::solve, the thread loop passes `i == 0`, and the chooser that re-proves the best move passes a literal `true`. A reader must open the header comment to learn what that flag means. I am replacing it with a two-value enum, LEAD or HELPER, declared next to RootProof with the comment moved there. The member becomes `role_`, and the checkpoint test compares against LEAD.

A named enum keeps the role at the call site readable without a setter or a second constructor. In solve, thread 0 still gets LEAD and the rest get HELPER. The chooser still gets LEAD. I also make the chooser a `unique_ptr` like the thread provers rather than a stack object, and it is accessed through `->`. Other places that construct a Prover probably need the same update, so I will search for them. A test should confirm that only the lead polls, and that results and node counts match as before.